Each report writer has to rebuild per-diagnostic data itself. Code Climate recomputes fingerprints and indexes them in parallel with the diagnostics list. The zox tool's sources are also one flat directory. Writers should share one reported-file model that carries each diagnostic's derived data. Includes should follow an output/model layout.

Right now the JUnit writer's file() takes a FileReport and walks file.diagnostics as raw ZOXDiagnostic pointers. It skips any entry whose flags are nonzero and keeps those that junitFailure accepts for m_settings.failOnLevel. The Code Climate writer does the same walk by index and calls fingerprintsOf(file, m_settings) to get a vector that has to stay aligned with the diagnostics. I'm moving every FormWriter to a ReportedFile whose diagnostics are ReportedDiagnostic entries. Each entry holds a record pointer plus the fingerprint that was computed for it. That way no writer can let the two sequences drift apart.

For JUnit this is mostly mechanical. I loop over ReportedDiagnostic by reference and take d from reported.record, so the flags, lookup and failure logic stay as they are. The headers are moving into output/ and model/, so the includes here, in the Code Climate writer and in the Python binding change too. The other writers probably need the same FormWriter signature change. A test should check that the JUnit testcase and failure output and the Code Climate fingerprints come out the same as before.